Typing into a single-line edit control is unreliable. Every time the control is synced from its window state, the user's current selection is lost, so text they have highlighted to type over gets dropped mid-edit. Syncing an unchanged control should leave the user's editing state alone, and only real style changes should touch it.

Right now syncLineEdit already skips setText when the text matches. After that, though, it calls setReadOnly, setEchoMode and setAlignment every time, whatever the current values are. Some of these setters reset the QLineEdit's selection or cursor even when the value stays the same. I think setEchoMode is the likely culprit, but I haven't confirmed which one. Since the sync probably runs often while someone is typing, their selection keeps disappearing. The fix is to compare first: set each property only when the value derived from ES_READONLY, ES_PASSWORD, ES_CENTER and ES_RIGHT differs from what the widget reports. That is the same guard setText already has.

Alignment needs care. alignment() holds vertical bits as well, so a plain comparison with AlignLeft would never match. I'll mask the current value with Qt::AlignHorizontal_Mask before comparing. When I do set it, I'll add Qt::AlignVCenter, so the masked compare still works next time and the vertical placement is explicit. A test should select text in a line edit, run a sync with no changes, and check that the selection survives. It should also check that toggling ES_PASSWORD or ES_RIGHT still updates echo mode and alignment.